Connection control lives in the remote pane today. It takes over the connection after login, and it disconnects, aborts the running job and keeps the session alive. Anything that wants to end or abort a session, tests included, has to go through a file-listing widget to do it. The session's lifecycle should belong to the session layer, reachable from the main frame, with the remote pane left to show directories. The existing GUI tests for disconnect, abort and keep-alive should keep checking the same behaviour once connection control is reached from its new home.

Right now CRemoteWnd is more than a directory view. Its header calls it the place where the connection is taken over after login, ended, aborted and kept alive. It exposes Disconnect, AbortJob and KeepAliveTimer, owns the keep-alive QTimer that keepAliveTimer() returns, and has startJob. The worker talks back to the pane through a sessionHooks table of stopKeepAlive, startKeepAlive and postToRemotePane callbacks. The result is that the GUI tests here reach connection control through frame_->remotePane(). They call Disconnect() for the bounded QUIT wait and for ending a session mid-job, AbortJob() for the Yes/No abort prompt, and keepAliveTimer() to check that the timer stops after disconnect.

The cause is that the pane holds state that belongs to the session. I am moving it into a SessionController that owns the keep-alive timer and offers disconnect() and abort(). The main frame exposes it as controller(). The pane becomes a RemoteListView that the session drives through virtual calls: wait cursor, path box, listing, sessionConnected, refreshRemote. That replaces the loose hooks with a typed interface. The worker test can then build a bare controller plus test views without a frame. I prefer this to leaving the pane as owner and merely forwarding from the frame, because the worker-level tests in the other files need the controller to stand alone.

In this file the work is mechanical. I include session/sessioncontroller.h and reorder the platform includes alphabetically. Then I switch each remotePane()->Disconnect() to controller()->disconnect(), each AbortJob() to controller()->abort(), and the keep-alive check to controller()->keepAliveTimer(). The pane's constructor now takes the controller, the pane gains a commandRequested signal, and the frame has to wire both up. That wiring, and where the last-session reading now lives, still needs a look on the frame side.

There are edge cases to keep in mind. Disconnect while QUIT is never answered must still return after its bounded wait and log string 162. Disconnect during a busy job must clear busy and connected and restore the title to string 128. Abort with nothing running must log nothing. In the abort prompt, "No" must leave the job running with no ABOR sent, and "Yes" must send ABOR and log string 163. The controller's abort must keep that prompt exactly.

The tests should pin all of that through the controller. The timer must be inactive after disconnect, the control socket must be -1, and the abort flow must keep the question text from string 184. In the worker test, a job re-arms the keep-alive at the stored period, 180000 ms for 3 minutes. A chmod must trigger exactly one remote refresh, and a plain PWD must trigger none.